The table-schema builder stores each column's constraint as free text. An empty string means NOT NULL default "", and a single space means no constraint at all. Only those two cases are ever used. The magic space is easy to misread and invites ad-hoc constraint strings that nothing else expects. I want the column spec to say plainly whether a column is bare or carries the standard NOT NULL default "" clause. The generated CREATE TABLE text must stay exactly as it is today. The API_PANEL column list should also be laid out more evenly, with no change to its contents.

Today `Kolumna` has three strings: name, type and `ograniczenie`. `Deklaracja` appends ` NOT NULL default ""` to the type when `ograniczenie` is empty. It appends nothing when the value is a single space. For any other value it appends a space and then that text. `Tabela::k` always passes an empty constraint. `Tabela::bez` always passes `" "`. So in practice the field is a two-state flag dressed up as text, with a third branch that no builder method reaches.

That third branch is what worries me. It suggests that arbitrary constraint text is supported, but neither `k` nor `bez` can produce it. The sentinel space also makes `Deklaracja` hard to read at a glance. The top comment describes the rule loosely and does not mention that INTEGER columns get the empty-text default too. Someone reading the schema could easily assume an INTEGER column defaults to 0 or NULL, when a row inserted without it actually holds "".

I could keep the string and give the sentinel a name. That still leaves the general "any constraint text" branch, which nothing uses. I could instead add an enum for the constraint kinds. With exactly two kinds, a bool is enough and reads naturally at the two construction sites, so I'll replace the string with a bool that defaults to false. `Deklaracja` then becomes a one-line choice: return the bare type when the flag is set, otherwise the type followed by ` NOT NULL default ""`. `k` and `bez` pass false and true respectively. I'll rewrite the leading comment to state the rule directly: every column after the row id is NOT NULL default "", including INTEGER ones, except the few declared bare with their type alone. I'll also reword the comment on `bez` to say it means no NOT NULL and no default.

The main edge case is output equivalence. For the empty-string case, old and new code both produce the type plus ` NOT NULL default ""`. For the single-space case, both produce the bare type. Those are the only values the builder methods create, so the emitted SQL should be identical. I still need to search the project for anything else that constructs `Kolumna` directly with aggregate initialisation or reads `ograniczenie`. Such code would pass a string where a bool is now expected, or refer to a field that no longer exists. It would probably fail to compile rather than change behaviour silently, but I want to find it rather than rely on that. The row id column comes from `pierwsza_` and is handled separately from these helpers, so this change should not touch it. I'll confirm that while I'm in the file.

The `ApiPanel` change is formatting only. The long list of V50 column names gets rewrapped from its hand-aligned grid into plainly filled lines. The names and their order must stay the same, from NAZWA through OFE_mrRodz. The trailing `.k("ID", V15)` and `.r(30)` stay untouched. Because column order determines the generated schema, I'll check the sequence carefully after rewrapping.

A test should build a few tables and compare the generated CREATE TABLE text against the current output. It should cover a table that uses only `k`, one that mixes in `bez`, and `API_PANEL` itself. That pins down both the constraint text and the column order. A direct check of `Deklaracja` for both flag values is cheap and would catch any slip in the spacing or quoting of the default clause.